When a design file is applied, the front and back sides go through two copies of the same steps: graphics are inserted once per side, and the background image is loaded once per side. The copies have already drifted apart. Back objects go into an explicitly named side, while front objects go through a generic insert call that probably targets whichever side is current, not necessarily the front. I want both sides loaded the same way, with front objects always placed on the front, so that future fixes to one side cannot miss the other.

In DesignFile::apply, undo registration is switched off. Then a list of consecutive indexes is built for c.frontObjects and passed to m_document.insertGraphics. The same list is cleared, rebuilt for c.backObjects and passed to insertGraphicsIntoSide with SKTDocument::Back. Each call only happens when its list is non-empty. Later, the background block checks Card_fill_chk, a fill style of "I" and a non-empty Card_BG_Image_Path, first on m_back and then on m_front. It calls setBackgroundImage on the side and, if there is an editor, set_Back_BG_Image or set_Front_BG_Image.

The only difference between the two background copies is which property object and which editor setter they use. The graphics copies differ in a more worrying way. The front path uses insertGraphics, which does not name a side. It probably inserts into the document's current side. If a file is applied while the back is active, the front objects could end up in the wrong place. Calling insertGraphicsIntoSide with SKTDocument::Front makes the target explicit. I still need to check that insertGraphics does not do anything extra for the front that insertGraphicsIntoSide skips, such as selection or signalling.

I'll use two small local lambdas rather than new private members, because the logic only matters inside apply. The graphics lambda takes the side and the object list, and keeps the empty-list guard. The background lambda takes a Card_Property reference and a pointer to a DesignEditor member function for the setter. It keeps the same three conditions, now written as an early return, and still checks for a null m_editor. The order stays as it is: back background first, then front, as the existing comment says. Front graphics are still inserted before back graphics.

A test should apply contents that have objects on both sides while the back side is active. It should check that the front objects land on the front and the back objects on the back. It should also confirm that an image-fill background is set on each side, that nothing is set when the style is not "I" or the path is empty, and that apply works with no editor attached.